The editor test fixture works out where the detect line sits on the screen by copying the screen's plot layout math: margins, header offset and the logarithmic frequency mapping. If the screen's layout changes, the test silently drifts out of step with it. The test should locate the line from the same geometry the screen itself uses, so the two cannot diverge.

Right now detectLinePoint in EditorFixture rebuilds the plot area from scratch. It scales a 2-unit left inset, a 52-unit top, 4-unit width and height trims and a 50-unit header by uiScale. It clamps detectHz to at least 16 Hz and maps it onto the width with log(hz/16)/log(62.5), clamped to 0..1, so the range is 16 Hz to about 1 kHz. Those are magic numbers duplicated from the screen's painting and hit-testing code. That is fragile: any layout tweak on the screen breaks or quietly misaligns the click point the test uses.

I'm moving that math into a shared helper under editor/hw, ScreenGeometry.h, with hw::screenPlot taking width, height and scale and returning a plot that has top, height and xForHz. The screen component should use it too, which still needs checking and rewiring. The helper has to keep the existing behaviour: the floor at 16 Hz, the clamp to 0..1, and the non-negative width and height. Then the test can point at the vertical middle of the plot at the detect frequency's x, and a hit there should still land on the line.